The network-duel rematch can go wrong. Answers are not tied to the question they answer, both players can ask at once, the restart does not carry who starts, and a yes can wait forever. The test bench for the network manager must be able to check all of this: unreliable arrivals, the starting player passed to the duel, and the newer message texts.

Today the fake connection in this test header can only deliver a message the ordinary way. It builds the message and appends it to mRecvQueue, so nothing can imitate a datagram sent without a delivery guarantee. The duel double's PrepareRematch takes no arguments and only logs "rematch", so a test cannot see which player the rematch will start with. The bench's string table has a fixed size of 200 entries. The rematch tests now expect higher text ids, such as s1294, so the table has to grow.

I'll add DeliverUnreliable, which calls Deliver and then marks mRecvQueue.back() as unreliable. That reuses the same message-building path, and back() is valid because Deliver has just pushed an entry. PrepareRematch(int starter) overrides the new signature and writes the starter into the log line, so tests can check the order and the shared starter together. Instead of raising the 200 by hand, I'll size the string table as NetMgr::kRematchNotStartedText + 1, so it follows the highest rematch text id. This assumes that id really is the largest text the manager uses, which needs a check. The tests should pin down three things: numbered answers, dropping answers to other questions, and a waiting yes turning into a no.